The logged CSV rows write every number through alarmcsv::angle(). That means the means and changes for a whole interval get the same treatment as a single reading on the display. The precision of those means is lost, and a column's formatting may not be uniform from row to row. I want interval means and pitch/roll changes written with 4 decimals. Extremes and temperature should keep 2 decimals, always padded, so columns stay uniform. A row taken from the interval's last cycle should still read as displayed. The published JSON must carry exactly the numbers the CSV shows. Rows should also fall on clock-aligned times.

Today row() formats pitch, roll, temperature, the four extremes and the optional changes all with alarmcsv::angle(). That is the right format for one displayed reading, but a mean over many samples has more meaningful digits than that. The JSON side formats separately, through its own number() that rounds to 1e-6. So a consumer comparing the CSV with the published JSON can see values that differ.

I plan a single formatting point in the header, number(record, column, value), keyed by an enum of the column kinds: Mean, Extreme, Temperature and Change. Non-finite values give an empty string, which matches an empty CSV cell. When the record is marked lastCycle (--aggregate last), the row is a real reading, so it keeps alarmcsv::angle(). Otherwise numfmt::pattern gives a fixed count of decimals: 4 for means and changes, 2 for the rest. A fixed count matters because padding stops a column from shifting precision between rows. The JSON then parses this same text back to a double, with an empty string becoming null. I prefer that to tuning the JSON rounding, because it cannot drift from the CSV. The header comment's example row needs updating to the 4-decimal means.

For clock alignment, nextRowTime returns the next whole multiple of the interval counted from UTC midnight. It is capped at the next midnight, so a day whose last interval is short still ends exactly at midnight. Tests should cover NaN giving an empty cell, the padding (1.5 written as 1.5000), a lastCycle row matching angle(), JSON equal to the parsed CSV text, and nextRowTime just before midnight and exactly on a boundary.